The crypto digest source doesn't follow the project's formatting style, and neither do several neighbouring files. Switch cases put the `return` on the same line as the label. One-line function bodies are written inline. The long `if`/`throw` in the `Digest` constructor is split across two lines even though it fits the project's line width. I want these files reformatted to the house style so they read consistently and a formatter run produces no churn. Behaviour must not change at all.

Today `evpFor` and `digestLength` each write their three `DigestAlgorithm` cases as `case X: return Y;` on a single line. `Digest::~Digest` is a one-line body that frees `impl_->ctx` with `EVP_MD_CTX_free`. The constructor's check, which throws `std::bad_alloc` when `EVP_MD_CTX_new` fails or `EVP_DigestInit_ex` does not return 1, is broken after the condition. None of this matches the layout used elsewhere, which puts case bodies on their own line, gives function bodies braces on separate lines, and joins statements that fit within the column limit. The same mismatch shows up in the header's inline `md5`/`sha1`/`sha256` helpers, the certificate accessors, the run loop, the HTTP connection, and the authentication test. So this is one formatting pass across them all, not a fix local to this file.

The approach is to let the project's formatter settings decide the layout and apply it mechanically, rather than hand-adjusting individual spots. Manual tweaks would drift again the next time someone runs the formatter. I keep the fallbacks after each switch exactly as they are (`EVP_sha256()` in `evpFor`, `0` in `digestLength`). I don't take the chance to restructure the switches, merge the two lookups, or alter the `bad_alloc` path, because mixing logic edits into a whitespace change makes it harder to review.

Nothing semantic should change, so there are no edge cases to weigh beyond making sure no token moves or disappears. The existing digest and authentication tests, including the digest-auth replay checks, should pass unchanged, and that is the meaningful guard. A further check is that running the formatter again over these files leaves them untouched.